Reading a board diagram and reading a square name like "a0" are each coded in more than one place, with slightly different rules about digits and bounds. I want one shared reading used everywhere, so FEN loading, marked-square diagrams and move arrows agree.

Today ReadPlacement in the FEN code walks the placement with its own row and column counting. It treats any digit as a skip and stops as soon as the walk leaves the 10 x 9 board. MarkedSquares repeats that walk but skips only on '1'..'9' and silently drops off-board marks. The form has a private ReadSquareName that checks the text length. The FEN code's ReadSquare checks no length and relies on ReadMoveSquares testing size() >= 4. I want to declare one walker in this header that reports every mark through a std::function callback, which needs <functional>. It takes row and column, including off-board positions, and returns whether the walk stayed on the board. ReadSquareName also moves here.

With this, callers decide what to keep: ReadPlacement and MarkedSquares both filter with IsOnBoard. The walker should keep walking after leaving the board and only record the failure, so MarkedSquares still gets its on-board marks. Only '1'..'9' count as skips, so '0' now becomes a mark. ReadSquareName must reject a negative offset or short text. Tests should pin a '0' in a diagram, overflow past the ninth column or tenth row, and short move strings.